When the position file turns out to be the input file under another name, impute refuses to open it, which is right. But it then also prints "cannot be opened for writing" with an unrelated error text. Only the refusal should be reported, so the real cause is clear.

Today `impute` checks `sameExistingFile(m_posName, m_inputName)`. If they match, it prints the refusal and never calls `fopen`, so `m_pos` stays null (probably it is null on entry; the existing `!m_pos` check already relies on that). Control then falls into the shared failure block. That block grabs `errno` and prints "cannot be opened for writing" with `strerror(err)`. No open was attempted, though, so that `errno` is left over from something else and the line is misleading.

I want to keep the single failure block, because it closes `m_fp` and resets it, and a separate early return would duplicate that cleanup. So I compute the comparison once into a local `posIsInput` and guard only the "cannot be opened for writing" line with it. The other two diagnostic lines stay. The test should make the pos name a hard link to the input, then check three things: `impute` returns false, stdout contains the refusal message and lacks "cannot be opened for writing", and the input content is unchanged.